The header comment on buffer handling says a full capture buffer comes back with MM_WIM_DATA at once. That is no longer true for the PulseAudio backend, which now takes in captured sound in batches a few tens of milliseconds apart. The comment should state the real timing so callers do not count on getting each buffer back immediately.

The comment in this file's header describes the wave API contract. For capture it says a full buffer is "handed back at once with MM_WIM_DATA". The PulseAudio main loop is changing. It now runs its own poll that gathers: while sound only streams in, the thread wakes at most once per gathering interval and takes in everything the server sent meanwhile. A card-paced source sends a piece every 10 ms, and each wake-up costs more than moving the sound does. So a full buffer is handed back when the backend takes in the sound that fills it, and between a capture's edges that can be batched. The display side copes because it now draws once per frame, not once per buffer.

I only reword the capture sentence. I keep the "few tens of milliseconds" wording vague because the exact interval is a setting that callers pass to Gather. The playback text stays the same. Nothing here changes code, so there is no test to write. The comment just has to match the new gathering behaviour.